A download job currently works on the window's own live list of download items, so a job running on a worker thread can read item settings the user is still editing and even write into them; a key update in test mode, for example, overwrites an item's partition key text. Each job should run only from the settings it was started with and leave the window's items untouched. The window should still learn the new key in test mode, but from the chip's record.

Today every DownloadJob is built from the host, a reference to the window's item list, the settings and the channel slot, so the job and the window share one mutable list. The key-update path uses that link to rewrite the item's partition key text in test mode. That is a write from the job's thread into window state, and it also means the job's plan can drift if the items change mid-run. The job already takes a DownloadJobSettings snapshot (LiftProtection takes it through TakeJobSettings), so the item data the job needs probably belongs in, or next to, that snapshot. I drop the items argument from the constructor rather than copying the list inside the job, so no caller can pass live state by mistake. Every construction site changes: the dialog's LiftProtection and all the job tests. ComputeProgressSteps also has to take the settings explicitly instead of reading the window's items.

For the key, the job stores the new key against the chip's record and, only in test mode, tells the host which item and partition were replaced. The window then pulls the key from that record. In production nothing is reported. The tests should pin down that the job's own items keep the old key in both modes and that the chip record's known key is the new one. They should also check that the host hears exactly one replacement, item 1 and partition 1, in test mode and none in production, and that the enciphered stored key is the new one.